The synthesiser renders too slowly. With 16 channels each playing a rich 8-node instrument, it should render well faster than real time on one core. The benchmark's goal is at least 30x. Hot paths that read audio memory through out-of-line helpers cost too much.

Bytes and samples of audio data are read through mudo_peek and mudo_peek2, except where an oscillator reads a wave that lies inside the space directly. They mask the address with ADDRESS_MASK, and mudo_peek2 assembles a little-endian 16-bit value, wrapping the high byte to mixer_ram[0] at the top of the space. Both are defined out of line in the source file, so every call from the inner rendering loops is a real function call that the compiler cannot fold into the loop. The non-direct oscillator path and other readers probably hit this per sample.

I am moving both bodies into the header as inline functions. That means the header has to include kernel/memory.h so that mixer_ram and ADDRESS_MASK are visible there. I keep the semantics identical, including the wrap at ADDRESS_MASK, and drop the old definitions so there is only one. A test should pin down that a two-byte read at the last address takes its high byte from address 0, and that the byte order stays little-endian. The benchmark should show the speedup.